Drawing a device's graph is slow on a busy or large session file. The read waits behind the collector's own writing and commits, and it has to scan a whole value table to find one device's rows. The graph lags and the session's writing is held up. Graph data should be read without queuing behind the writer, and a device's rows should be found quickly. Rows that share a timestamp must still appear in the order they were written. Incremental reads must never skip rows. Switching, closing or setting aside the session file must leave that file in its normal state.

Today a graph request goes through `_getValues`, which runs on the collector's thread like every append and commit and answers with `selectedValuesReceived`. While rows are being written and committed, a graph read waits its turn. The value tables are created without any index beyond their columns, so selecting one device's rows probably means scanning the whole table. On a long session both costs grow, and the GUI feels the delay.

I want graph reads on a path of their own. I will add a small thread pool capped at one thread that expires when idle, with a raw SQLite connection opened read-only. Read-only matters because closing that connection then never touches the file or its write-ahead log. A mutex guards the file path and the handle, so `SQLITE_OPEN_NOMUTEX` is enough. The connection opens lazily on the first read and gets a busy timeout, so it can wait out a writer's lock on files that have no write-ahead log. I use the C API directly rather than a second `QSqlDatabase`. That avoids per-thread connection names and driver overhead, and it lets me compare the `created` text as bytes. Results come back through a signal carrying a new `GraphPoints` type, which has to be registered as a metatype.

The reader must follow the session file. Every place the file changes has to drop the handle: the start of `_openDatabase`, which then points the reader at `handler->filePath(name)`, `_setAsideSessionDatabase`, and the destructor, which first clears queued reads and waits for the running one. In `_removeSessionDatabase` I drop the handle before the handler removes its connection. That way the writer's connection is the last to close, and the file returns to its usual form.

For speed, value tables get an index on `valueIndexColumns`. That means `createTable` and both `backupTable` calls need the index columns as a new argument. The handler probably also has to expose `quotedName` and `filePath`. The index hands back rows of one time ordered by value, not by write order. I therefore collect each run of equal `created` text and sort it by `id` before feeding the builder. Only `created` values of exactly 23 bytes are accepted; anything else is skipped. A NULL value becomes NaN.

Edge cases:
- **Appending reads:** when `lastCreated` is set, the query adds `created > ?2`.
- **Step error:** if stepping ends in anything but `SQLITE_DONE`, I emit empty points rather than a partial graph. A partial result would move the newest time past rows that were left out, and the next append would skip them for good.
- **Open or prepare failure:** a failed open or prepare, including a table that does not exist yet, logs the error and emits empty points.
- **No session file:** with no file set, the read simply returns without emitting anything. Callers' handling of that case still needs a look.

Tests should pin several things down. Rows of the same millisecond must come back in insertion order even when their values are out of order. An appending read must return only rows newer than `lastCreated`. A missing table must yield an empty answer. After reopening or removing the session, the reader must follow the new file and not hold the old one. The write side should be checked too: the extra index must not stretch a row's wait for its commit, as measured from a separate connection. The benchmark should build its peer table with the same schema and indexes so the comparison stays fair.